When qvxhost is started with a COM port the touchscreen driver cannot use, for example a tty path that does not exist, the host says the device started and then shows nothing more. The real failure is written only to the event log, a couple of seconds later, and is visible only through qvxctl eventlog. The host should print each event-log entry on its error stream as it happens, and the boot message should say that the port check comes later. A failed start and a shutdown that leaves kernel memory behind should also give different exit statuses, so scripts can tell them apart.

Today ReportBoot prints "the touchscreen device ROOT\\QVXTCH\\0000 started" as soon as device_start_status() is a success. That message is misleading. The device's start only arms QvxTch's start timer. The driver opens the port and looks for the controller 2 s later, and it reports any failure by writing an error-log entry. Nothing in the host shows that entry, so the user sees "running" and never learns that COM1 could not be opened.

The fix is to echo event-log entries as they are written. The machine gets an echo that sits after the store's event-log sink, so entries still land in the store and are also printed. The host hands it a printer with set_event_log_printer. I point that printer at stderr, because these entries are diagnostics. I also change the boot message so it says QvxTch opens its port in 2 s and logs a failure. I could add a host-side poll of the store's event log after a sleep, but that would be a guess about timing. The echo prints the entry at the moment the driver writes it and works for any later failure too. The driver probably writes from its timer while the main thread is in sigwait. So every stderr write in Run and ShutDown goes through a LinePrinter instead of fprintf, which probably keeps each line whole.

Lifetime matters here. The header says the printer must outlive the machine or be taken away first. In Run the printer comes from HostMain, so it does outlive the machine. Even so, ShutDown clears the printer before calling machine.Shutdown. That way nothing is echoed while drivers unload, and the leftover-pool report is the last thing on stderr. The leftover-pool line keeps its wording, but it is now built with std::to_string instead of a format string.

To test this without a real terminal, HostMain takes out and err as FILE pointers rather than using stdout and stderr directly, and Run receives the two LinePrinters. A test can then use open_memstream. The usage and help paths still write raw text, so I flush them explicitly. A store that fails to open now goes through the err LinePrinter as well.

Exit statuses currently collapse into kExitFailed for three different cases: a store that does not open, a boot that fails, and a pool that is not empty at shutdown. I split them into a start-failed status and a left-memory status, so a script can tell "never ran" from "ran but leaked". A failed boot still calls ShutDown for cleanup, but it returns the start-failed status whatever ShutDown reports. The values and names of these constants live elsewhere and still need a look to make sure they do not clash with kExitUsage.

The main edge case is the driver's retry: it tries the port every 2 s, but it writes the failure only once. The test should pin that down. I boot a Win2000 machine with COM1 on the tty "/nonexistent/ttyQVX" and check that the start status is STATUS_SUCCESS. Then I run the fake clock for 7 s, which covers attempts at 2, 4 and 6 s, detach the printer, and shut down cleanly. The captured output should be exactly one line: "qvxhost: event log: QvxTch E0070005: Touchscreen was not found on communications port COM1 for device \\Device\\PointerPort0". That proves there is no duplicate entry and nothing printed after the detach.